The clock window on Linux/Qt cannot let clicks fall through to the windows beneath it, and it gives no notice when the pointer enters or leaves it. That notice is needed so the clock can fade while the pointer is over it. Clicks should reach the windows below when pass-through is on. The window should keep its place and, if it is set to stay on top, still stay above other windows.

Right now FormWindow has an always-on-top state that is put on before mapping through prepareToMap, and it passes timers and clicks to sink_. Nothing reports pointer enter or leave. The Win32 side tracks that with TrackMouseEvent and sends onPointerOver, so on Qt I only override enterEvent and leaveEvent to send the same thing. For pass-through, Qt::WindowTransparentForInput by itself is not enough: the window manager's frame would still catch the pointer. So while pass-through is on, the window also has to be unmanaged, with BypassWindowManagerHint. The window manager reads that only when the window is mapped, which means a visible window has to be hidden, flagged, moved back to where it was, given its pre-map states again through prepareToMap, and shown.

An unmanaged window is stacked by nobody. That also means nothing keeps it on top, so deliverTimer raises it on each tick when it is passing through, stays on top and is visible. If there is no windowHandle yet, I only record the flag. I still need to check whether the flags set later get applied when the native window is created. Tests should cover these points: repeating the same value does nothing; a hidden window stays hidden; the position survives the remap; enter and leave each send onPointerOver with the right value.